The tests for float text, text import and the value store are wordier than they need to be, and one of them builds its save image in a way that no longer matches how a save image is meant to be made. The value-store test fills in the image's bytes by hand and never says which edition the image is, so it leans on whatever the default happens to be. The import helper also checks a read-failure flag that none of its callers are testing. I want these tests brought into line: compact, each checking only what it claims, and with every save image stating its edition.

The float-text test runs three loops: a fixed list of awkward values, a sweep over all 256 exponents with 4000 mantissas each, all but the first two from a linear congruential generator, and every multiple of 1/128 between -4096 and 4096. Each loop body is a single statement, or a single inner loop, yet each sits inside braces. That makes the test longer than what it checks. I'll drop the braces where the body is one statement. The inner mantissa loop keeps its braces because it has several statements. The generator constants, the bounds and the ASSERT/EXPECT choice all stay exactly as they are, so the coverage is unchanged.

The Import helper reads a text file through ReadTextFile. It checks that problem_reported agrees with whether anything other than "Text file loaded.\n" was printed. It also asserts EXPECT_FALSE(result.read_failed). Read failure is not what the import tests are about. The text always comes from an in-memory string, so that assertion pins a condition the helper never varies. Read failures are probably covered where I/O is made to fail on purpose, for example through the shim that wraps open. I'll remove the assertion from the helper so it checks only the printed message and the problem flag. I still need to look at whether the read-failure path is really exercised elsewhere, so this doesn't quietly drop coverage.

In the long-line test, the expected output is three string literals, two of them short. I'll join the last two into one literal. The message text stays byte for byte the same: "Invalid variable name found at line 4." followed by "Text file loaded.".

The value-store test is the change that matters most. It declares a SaveImage and then assigns 100 zero bytes into image.bytes. The edition is never set. I'd rather the image be built in a single step from ImageBytes(100) and Edition::kFive, so the test states its edition outright. It would also stop compiling if SaveImage's layout changes, instead of going stale without anyone noticing. Building it field by field with an explicit edition would also work, but it is longer and still leaves a half-built object in between. I need to confirm that ImageBytes(100) gives 100 zeroed bytes, as the old assign did. DecodeValue on "Name" must still find the field absent and leave the store clear.

What the tests should keep pinning down: every float value prints as printf would print it, including the signed zero, NaN and infinity cases and the subnormals. The import messages and line numbers stay exactly as they are now. Decoding into a fresh image of the fifth edition touches no entry in the value store.